The credits fly-through has three visible faults. When the camera looks out over the canyon's edge, there is empty space under the sky where ground should be. The path is set 20 units above the terrain only at its control points, so between them the eye can dip close to the ground or into trees. And when the look-at point sits on the eye, straight above or below it, or is not a number, the view matrix loses its up direction or fills with NaNs. The flight should stay upright, finite and clear of the ground and trees the whole way round, with land visible out to the fog.

Today canyon::display draws only the terrain mesh, so any view past the mesh edges shows nothing under the sky. The mesh's vertices are 2 apart and centred, so the mesh runs from -width to width - 2 in x and the same way in y. I'll add a flat plain at height 0 around it, made of four quads (south, north, west, east) reaching out to a large extent well past where the fog hides everything. I'll declare that extent as a public constant in the header next to display. The rock shader is still bound at that point, so the plain gets an up normal and texture coordinates (0, 0), which should give the grassy band.

camera::get_transformation currently normalises lookat - pos and uses the result directly. If that vector is zero, vertical or NaN, the side and up vectors are zero or NaN. I'll move the direction into view_direction. When the vector is non-finite or has almost no horizontal part, it returns level along +y. When the view is steeper than min_level_share allows, it keeps the heading and clamps the pitch to 60 degrees, so the picture's up keeps a vertical part of at least 0.5. I'm clamping inside the camera and not in camera_on_path because any caller can build a camera with a degenerate look-at point.

make_credits_path only lifts the 13 control points. A quadratic spline can sag between them, and the eye has no allowance for trees. I'll add ground_below_eye, which takes the highest half-height over a 9×9 grid of points 1 apart within 4 units of (x, y). The path then gets raised until checks spread about half a unit apart show min_clearance (8) everywhere: the tallest tree is 5, plus room for the near plane. As a result the first point is no longer exactly 20 above the ground, so that test becomes a lower bound. Tests should sample the whole 120 s loop every 10 ms and check three things: up_z is at least 0.5, the matrix is finite, and the eye is above ground plus tree plus near plane. They should also pin the degenerate look-at cases and the clamped steep direction.